The sibling analysis for automatic folder styling always reads the neighbouring folders' styles through the process-wide shared attributes manager. Callers such as the folder styler already hold their own attributes manager, and tests have to write through the shared one to set up siblings. The sibling listing and batches should read styles through whatever attributes manager the caller provides, so these pieces stay consistent and can be tested in isolation.

Right now `SmartSiblingAnalysis::Batch::listing` calls `ExtendedAttributesManager::shared().storedSettings(path)` for each visible sibling. The static `siblingColorizations(folderPath)` just builds a default `Batch` and asks it. `FolderStyler` is constructed with a `const ExtendedAttributesManager&`, but it creates its batches with no way to pass that manager on, so the sibling reads go around it. I want the batch to take the manager in an explicit constructor and keep it as a `const` reference member, documented as outliving the batch. A batch belongs to one thread at a time and is short-lived, so a reference is enough. I'd rather inject the manager than add a setter or keep a default that falls back to `shared()`, because a fallback would hide callers that forget to pass it.

In the header I need a forward declaration of `ExtendedAttributesManager`. The static `siblingColorizations` gains the manager as its first parameter. Every caller has to change with it: `proposeFromSiblings` builds its batch from a manager, and the styler's inner batch struct forwards `attributes_`. The same cleanup probably applies to `SmartIconService`, which should be passed in rather than reached through `shared()`. The tests should own a local manager, write siblings through it, and build batches with it. They should also check that an unreadable parent still gives an empty list and logs the warning.